The bearing window's control names, which the tests use to find controls, sit in one flat list of unrelated constants: loadBox, frequencyBox, materialList, calculateSizingButton, resultFrame, and so on. Nothing in a name tells whether the control is something the user fills in, a button that runs a calculation, or a box a calculation writes to. The suffixes Box, Line and Button are applied unevenly. The names should be grouped by role so that tests read clearly at the point of use. The object name strings themselves must stay exactly as they are.

Right now the header that lists the bearing window's object names declares a dozen separate inline constexpr const char* constants inside bearing::test. The random-action storm test and the bearing window test both refer to them one by one. The storm test is the one I'm editing. It uses them to build inputNames and bearingTextNames, read the material list and frame caption into its Contents snapshot, decide which button was pressed in pressButton, copy the bearing window's inputs into the FakeWindow shadow, and check the result lines and maximum temperature after each action.

The problem is how the names read. test::minDiameterBox and test::maxTemperatureBox look like peers of test::loadBox, yet one is typed by the user and the others are written by the program. Because of that, a list such as bearingTextNames never says where the inputs end and the results begin. I'd like each use to state the role: inputs, buttons or results. The header is being reshaped into three constexpr aggregate objects. inputs holds load, frequency, length and materialList. buttons holds calculateSizing and calculateDiameter. results holds frame, maxDiameterLine, minLengthLine, maxTemperature and minDiameter. The lone sketch name stays a plain constant. With the grouping in the qualifier, the Box and Button suffixes can go from the member names.

I considered nested namespaces as the alternative, e.g. test::inputs::load. They would work just as well for lookup. Aggregates, though, let a struct's members be listed and read as one unit, and the header already commits to that form with the press(test::buttons.calculateSizing) example. So this file follows it. Because the members are still const char*, every existing use keeps its type. That covers the QStringList initializers, the comparison in pressButton, the std::pair<QString, Control> array, and the control<T>(window, name) lookups.

Beyond the renaming, the work is mechanical. bearingTextNames keeps its order: load, frequency, length, max diameter line, min length line, max temperature, min diameter. This matters because the shadow comparison reads before.texts[3] and before.texts[4] as the max-diameter and min-length lines. Reordering while regrouping would quietly break that indexing, so I keep the order exactly. inputNames likewise stays load, frequency, length, because enterText picks among them with texts_.below(3). Also in pressButton, forLength still compares the name against the calculate-diameter button. A few lines grow too long under the longer qualified names, so I wrap them. That is the selectedItems declarations, the bearingTextNames initializer, the result-line pair array and the EXPECT_TRUE calls on the result lines.

Other files have to move in step. The bearing window test's list(), frameCaption(), runBronzeExample, empty-form check, tab-order list and button-caption test all change with the header. Any other user of the old flat names, including probably the sketch image under its old name, needs a look so nothing still refers to a removed constant. The build will catch any I miss.

No behaviour should change, so the existing tests are the check. The storm test should still drive the same controls. The bearing window tests should still find every control by the same object strings. The tab-order test in particular pins the strings against the real widgets. If any member were mistyped while regrouping, a control lookup would fail or come back null. So a clean compile followed by both suites passing is the right confirmation.